When an external encoder fails, the error message shows its first line of output followed by whatever line it happened to write last. That last line is often a progress or status line, not the actual complaint, so users see a misleading reason. The message should instead carry the encoder's real error line, so people can tell what went wrong (a full disk, denied permission, a bad option).

Today EncoderFailure splits BASS_Encode_GetErrorText into non-empty lines. It takes the first line, capitalises it, and appends the trimmed last line when there is more than one. The result is cut at kLongestReason with an ellipsis. Encoders commonly write progress to stderr, so the last line is frequently a progress or status line that tells the user nothing. What I want is the last line that actually reads as a complaint. I walk backwards from the end down to index 1, skipping the first line since it is already the lead. I stop at the first line that matches a case-insensitive pattern of failure words: error, fail, cannot, can't, could not, unable, denied, not permitted, no space.

A keyword heuristic is crude, but encoders don't share a format. If nothing matches I fall back to the old behaviour of appending the last line, so the output is never worse than now. I compile the regex once as a static. The empty-output and single-line cases stay as they are, and truncation still applies. Tests should cover several things: a trailing progress line after an error line picks the error line; there is no match but several lines; there is a single line; there is empty text; and long output still truncates.